The fingerprint index only points at a key vector it does not own. The signature table therefore needs hand-written moves that rebuild the index, and every lookup hit chases pointers into separate strings. The index should own its keys, so tables move plainly and hits stay cache-friendly.

Today FingerprintIndex::Build stores a pointer to the caller's vector. Each slot packs 32 hash bits with position + 1. Find compares against (*keys_)[pos], which costs two dependent loads: the vector element, then the string's heap buffer. Because of that pointer, SignatureTable's move operations must call Build again on both objects. Rebuilding on every move is wasteful and easy to break. I could keep the pointer, or hold a vector of std::string copies, but both keep the indirection. Instead I'll copy the keys into one char arena: a 4-byte position, a 4-byte length, then the bytes, all read with memcpy. Slots then hold arena offset + 1.

Only a key that claims an empty slot is appended, so duplicates cost no space and the first position still wins. Offsets must fit in 32 bits. Find can drop the null-pointer check, since an unbuilt index has empty slots_. SignatureTable's moves become defaulted and FromText passes the vector by reference.

Tests should check that the first duplicate wins, that lookups still work after moving a table and after the source vector dies, that an empty key works, and that an empty index returns -1.